Importing a large playlist makes the user wait until two files are on disk: the list file and its companion M3U8. The companion is only read on the next start, so the import should count as done once the rows are shown and the list file is written. The companion can follow in the background, as long as nothing reads it or exits before it is complete. The import benchmarks should then measure that shorter import. They should also be able to time the companion write on its own for a large playlist, so neither cost hides behind the other.

Today `BM_ImportPlaylistFile` times everything from the chosen file to the rows shown and both files written. With a second argument of 0 it skips the files. It runs {4401, 1}, {200000, 1} and {200000, 0}, with process CPU time across all threads. Once the companion is written on its own thread after the list file is committed, this loop changes meaning. The timed part ends before the companion is finished. Its background write then runs into the next iteration's import and shares the machine with it. Because the benchmark measures process CPU time, that leftover work would also be charged to whichever iteration happens to overlap it.

So each iteration waits for the companion writes to finish before the next import starts. By default I pause timing around that wait, so the import figure covers only what the user waits for. I add a new value, 2, for the second argument. With it the wait stays inside the timed region, and {200000, 2} measures import plus companion. The difference between it and {200000, 1} gives the companion's cost. I prefer this to a separate benchmark of the companion writer alone, because the new case keeps the same setup and shows the real overlap. With 0 there is no list file and probably no companion, so the wait should return at once; it still runs, which keeps the loop uniform. The `result.added` and `result.stored` checks stay as they are. The file's header comment and the benchmark's comment need rewording for the new order of writes.

`BM_LoadImportedListFile` imports once in its setup and then times reading the list file with its companion. The reading code now waits on any pending companion itself. I therefore wait right after the setup import, so that first wait does not land inside the timed loop. The tests in other files already wait before checking the companion on disk. The benchmark only has to keep its numbers honest.